The code that builds a table of the system's case mapping over the whole basic plane exists twice: once for lowering in this file and once for uppercasing in FoldChar. I want a single shared implementation so both lookups stay consistent and cannot drift apart.

Today LowerTable fills a 0x10000 table with an ASCII-only lowering fallback. It then gathers every basic-plane unit except 0 and the surrogate halves, runs them through LCMapStringEx with the invariant locale and LCMAP_LOWERCASE, and uses the result only if the whole length comes back. FoldChar builds the same kind of table for upper case, except its fallback is pure identity. I plan one function in the string utilities, taking a bool that picks lower or upper. Its declaration in the header needs <vector>, and this file probably already includes that header, though I still need to check. A bool keeps the LCMAP constants out of the header.

The merged fallback maps ASCII a–z up when uppercasing, unlike FoldChar's identity. FoldChar never reaches the table below 0x80, so its behaviour stays the same. A test should check both directions on ASCII and on a non-ASCII pair. It should confirm that surrogate halves and 0 map to themselves, and that LowerTable and FoldChar give the same results as before.